At startup the preference store deletes any file beside the settings file whose name is the settings file plus a dot and six letters or digits, if one of them is a capital or a digit. That takes a user's own "Drainwatch.conf.Backup" or "Drainwatch.conf.save01" with it. Separately, if the settings path is a FIFO, loading blocks until something writes to it, and other non-regular files get no clear message. Only files that are truly left over from a killed save should be removed. A non-regular settings file should be reported once and never block, and saves should not go through while it is there.

Today `clearLeftovers` lists `<name>.??????` in the settings folder and removes every match whose suffix is ASCII letters or digits with at least one capital or digit. It does this with no further check. It then removes `.lock` and `.lock.rmlock` when their first 64 bytes contain no newline. The name pattern is the only evidence that a file is a QSaveFile temporary, and it is weak: "Backup" and "save01" both pass. On the load side, `load` only handles an empty regular file. For a FIFO it falls through to QSettings, which blocks on the read.

I want deletion to need more than a name. A temporary only matters if a save was killed, and a killed save leaves its lock behind. So I first look at `path_ + ".lock"`. If it is cut short (no newline in the head), or if it names a pid that `kill(pid, 0)` reports as ESRCH, a save died. Only ESRCH counts. EPERM means some process holds that pid, so the lock stays for QLockFile to judge. I range-check the pid (positive, within 0x7fffffff) before casting to `pid_t`. With a killed save established, a candidate must still have a suffix of six ASCII letters only, which is how Qt draws the random part, so "save01" is out. It must not be a symlink. Its content must be nothing or something that looks like our own INI. That content check lives in a static helper, `holdsOnlySettings`. It refuses anything over 1 MiB. A non-empty first line must be "[General]", or a prefix of it if it is the only line. Every later line must be empty or a key that passes the existing `isKeyName`. The last line may lack an `=` because the write may have stopped mid-line. The content check is what keeps "Drainwatch.conf.Backup" in place when its content is anything else.

The lock itself I now remove only when it is cut short and a save was killed. A lock naming a dead pid is left in place, since QLockFile can handle that one itself. The `.rmlock` keeps its old treatment: removed when cut short.

For non-regular files, `load` checks `isFile()` before anything that would open the path. When the check fails, it prints that the path is not a regular file and that the new count cannot be saved while it is there. It also sets both `irregular_` and `failureReported_`. `writeProblem` gains the same check and returns "it is not a regular file". The constructor then skips its early report when `irregular_` is set, so the user sees one message, not two. `synchronize` also refuses to open QSettings on such a path, reporting once through `failureReported_`. Without that, a FIFO created after startup would block the first save.

The header needs the new helper's declaration and the `irregular_` member. The file needs `<csignal>` and `<cerrno>` for `kill` and `errno`.

Tests should cover several cases:
- A FIFO at the settings path: the store constructs without hanging, reports once, and `synchronize` does not block.
- "Drainwatch.conf.save01" and "Drainwatch.conf.Backup" with arbitrary content survive a start with and without a lock present.
- An all-letter temporary holding a truncated "[General]" section is removed when the lock is cut short, or when it names a dead pid.
- The same temporary stays beside a lock naming a live pid.
- A lock naming a dead pid is itself left in place.